The Qt test suites repeat the same boilerplate in several places. Each fixture shows the main window and waits for it in its own way. At least four places read a control's caption with their own cast chains, and some of those fall through to a QAbstractButton cast for anything that is not a label, so a group box frame would be misread. The random-session tests on the fake view and on the real window both copy the same block that runs the sessions, records the counts, prints a summary and checks thresholds. I want one shared version of each of these, so that all the tests behave the same and a fix only has to be made once.

The window-driven session test has a driver that rebuilds `Form1` on every session. It calls `start` and then `QTest::qWaitForWindowExposed`. Its `caption` method casts to `QLabel` and otherwise assumes `QAbstractButton`. The test body reads the environment config with a default of 300 sessions and runs them. It fails with the failure report, records the sessions and actions, and prints a summary line to `std::cout`. When the count is at least 100, it expects more than a quarter of the sessions to end in reports and more than a quarter to end in refusals. The fake-view test does the same thing with 5000 and 1000, and only the wording of its message differs.

I'll pull all of this into shared helpers. The session driver block goes into a random-sessions helper that takes the driver, the default count, the threshold count and a label for the summary line. That leaves each test with one call plus its explanatory comment. The window driver gets `showWindow`, which starts the window and waits until it is exposed, and `showActiveWindow` for the fixture that needs focus. It also gets `captionOf`, which checks for a group box title first, then a button's text, then a label's text, and otherwise returns an empty string. I'm taking the broadest of the existing caption readers rather than the label-or-button one. That way frames are read correctly and an unexpected widget type returns an empty caption instead of going through a bad static cast.

Once that is done, this file no longer needs `QLabel`, `<iostream>` or `ui/qt/start.h`, because starting the window moves into the helper. The other suites that had their own `captionOf` or inline casts switch to the shared one. For the caption-fit code, the caption now comes from `captionOf` before the width is measured, instead of being set separately in each branch.

The important thing to preserve is the threshold logic. The comparisons must stay strict (greater than a quarter of `config.count`), and they must only apply when the count reaches the threshold the caller passes. The helper still has to honour the environment's seed and count overrides. Existing suites should pass unchanged, and that shows the refactor kept the behaviour. The broken-binding tests further down this file, which are expected to fail, should also still fail as before.